When a whole-dataset read fails, calling recordCount again makes it retry the read right away, over and over. Each failure emits readFailed and reloads the database. A failed read should stay incomplete and be retried only after the connection is opened again.

Today readWhole runs the statement. If bindAndExec or readAll fails, it sets m_incomplete and emits readFailed. recordCount calls readWhole whenever the dataset is open, not editing, and the connection is not lost, provided m_reopenPending is set or the dataset is paged with m_pager.more() true or m_pageStatements above 1. After a failure the pager probably still reports more and the reopen flag stays as it was. So every count, including counts made by views reacting to readFailed, starts another full read. There is also m_reopenPending, whose value may be changed during bindAndExec or readAll. I save it before the attempt and restore it on failure, so a reopen that was already pending is not lost and nothing set during the failed attempt takes its place.

On failure I also stop m_pager. In recordCount I add !m_incomplete to the paged branch, so a failed paged read does not trigger another read. The m_reopenPending branch still fires, which means reopening the connection retries as intended. I still need to check that reopening clears m_incomplete. A test should make the read fail, call recordCount twice, and check that only one read happens and readFailed is emitted once. After a reopen, the read should run again.